In each set's section of the pupil's history report, the heading gives the set's title and figures, but it never says where the set sits in the drill's menus. A parent or teacher who reads the report cannot easily tell which menu entry to choose to practise that set again. Each section should show the menu path, marking fresh-number sets as such, and should show nothing when no menu entry keeps that record name.

Today setSection builds the lead block from the heading, which comes from setTitle(set.recordName), and then goes straight into the figures list of drill count and first and latest dates. Nothing ties the record name back to the catalogue. The catalogue file, though, is gaining menuPathOfRecord, which reads a record name, finds the entry that keeps it with those numbers, and returns its menu path with "（新しい数）" appended for fresh numbers. It returns an empty string for names no set keeps, such as "文章問題1.txt", "方程式基本9.txt" or "memo.txt". The class report's columns already switch to it, so I reuse it here rather than building the path again from entries in the report code.

I add a small helper, menuLine, that wraps a non-empty path in a paragraph with class "menu" and the label "メニュー: ". It escapes the path with htmlEscaped, as the title already is. For an empty path it returns an empty string, so old or stray history files keep a clean heading with no empty paragraph. The paragraph goes between the h3 and the figures list. It probably needs a CSS rule for the "menu" class, which still needs a look. The catalogue test already pins down the path lookup. A report test should check that the line appears for a known set, carries the fresh-number suffix, and is absent for an unknown name.